Several GUI tests for the tally screen each carry their own copy of the same setup. Each one switches the application to the program's font and puts it back afterwards. Each has its own way of saving a picture when KELVANE_SHOT_DIR is set, its own table of weekday kanji, and its own long way to click a line in the staff list. The copies can drift apart. If an assertion stops a test early, the font is never restored for the tests that follow. The history-list test should use the same shared setup as the other screenshot tests, and it should behave the same in the pictures it saves and in what it checks.

The history test saves the current application font, sets IPAPGothic at 10 points, and runs the whole scenario inside a block. After that block it calls QApplication::setFont(before). The test is full of ASSERT_NE checks, on the frmsyuukei cast and on the Toolbar1_8 action, and a failing ASSERT returns from the test body. When that happens the restore line never runs, and every later test in the process gets the Japanese UI font. An RAII guard fixes this. shots::ProgramFont sets the font when it is built and puts the old one back when it goes out of scope, so it covers both the normal path and the early returns. I declare it first, before the ProgramFixture block, so the fixture and its frame are destroyed while the program font is still set. That is the same order the current code uses.

The local shot lambda waits 50 ms, grabs p.frame, checks that the pixmap is not null, and saves it under KELVANE_SHOT_DIR only if that variable is set. The tally-shots test has an identical lambda, and the caps test has a shorter inline copy. I replace all of them with shots::grab(p.frame.get(), name). The name now carries the ".png" itself, because the old lambda appended the extension and the helper takes the full file name. I still need to check that shots::grab keeps the short wait and the not-null expectation. Without the wait, the correction panel may not be painted yet. Without the check, the test loses something it asserts today. Reading the directory from the environment in a single place also lets the export test ask shots::folder() for its skip condition instead of reading the variable itself.

The weekday column is filled from a local array of seven kanji indexed by dayOfWeek() - 1. The same array is copied in at least three test files. I use punchday::weekdayKanji(d.dayOfWeek()) from PunchDay.h, which takes the 1-based Qt day number directly, so no off-by-one adjustment is left in the test. Saturdays and Sundays are skipped before the lookup, so only Monday to Friday ever reach it. Even so, the helper should map all seven days, because the other tests may use it differently.

Clicking the first staff line currently means a QTest::mouseClick on the viewport, at the centre of visualItemRect(item(0)). I switch to clickLine(staff, 0), which the other tally tests also use. I have to make sure it is visible through the includes this file has, either Shots.h or the fixture headers. I also need to confirm it still sends a real mouse click on the viewport rather than setting the current row. The screen probably reacts to the click signal, not only to a selection change.

Nothing else in the scenario should change. The clock set to 2007-03-31 17:20:05, the typed correction with its reason, the Command3 confirmation, the expected history row, and the chkdakoku toggle all stay as they are. The now-unused QFont, QPixmap and environment handling can be dropped from this file. It is also worth checking whether any includes it only needed for those can go.

The existing expectations are enough to pin down behaviour. These include the corrected clock-in read back as "8:03", the history row with date, kind, day, field, old and new value and reason, more than 20 rows once punches are included, and the panel closing with the staff list enabled again. Beyond those, the run should produce the same three picture names when the shot folder is set, and nothing when it is not. A test that runs after this one should see the default application font even if this test fails partway.